The test for a backup rule that today's check refuses only shows that such a rule comes back with a warning after rollback. It never shows that the check refuses a rule like this at install time, with an error naming the form and the count. It also does not pin the rollback's log. That log should have one start line and one end line for the update, and it should name each print file it puts back. Without these checks, a silent refusal or a repeated log entry would go unnoticed.

Today the test serves one package, U1, and installs it. It then lowers the row count of table (1000) so that a stored rule no longer fits, rolls back, and checks three things: the form's decipher, the "Восстановлен контроль, который не проходит проверку" warning, and that nothing unrelated is mentioned. The premise that the check refuses such a rule is only assumed. I want the same test to prove it by serving a second package, R. R is built from the same form, with one extra line in controls_Ф30.orv that points at СТР[99] of (1000), outside the table.

Pressing R has to give a reply starting "Ошибка при установке обновления." and log "ERROR: Файл контролей формы Ф30: правил, не прошедших проверку: 1". I install R before U1 so that U1's success then also shows the refused install left nothing behind. storedRules() is taken before either install, so it still describes the original state. I use a separate package rather than changing U1, because U1 must install cleanly for the rollback half of the test.

For the rollback I count the "Начат откат обновления: U1" and "Откат обновления завершен: U1" lines and expect exactly one of each. A plain contains check would miss a duplicate entry, for example from a step logging twice. I also expect "Восстановлен печатный файл: Ф30.txt". Whether the rollback writes that line for every print file it restores still needs a look, and so does the matching of print names through gate::sameName.